The test support for the editor's glyph tests can only ask whether a named family draws a character. That is no longer enough. The default look-and-feel may now use a typeface that gathers glyphs from several faces, as on systems with only Droid Sans Fallback for CJK. The tests need three things. They must check what an actual juce::Font draws. They must learn whether any installed face could draw a character, so a box only counts as a failure when a real glyph exists. And they must put the default look-and-feel fully back to its stock typeface between tests.

Today hasGlyphFor builds a juce::Font from a family name at a height of 20 pixels. It lays out the character and compares the outline against the missing-glyph outline. That only says something about a named family. When the editor installs a composite typeface on the default look-and-feel, the question is what juce::Font() itself draws, and a name lookup would miss the per-glyph fallback. So I'm moving the outline comparison into drawsGlyphFor, which takes a Font. hasGlyphFor becomes a thin wrapper that builds the family font, so existing callers keep working unchanged.

For the coverage test over every dialog character, I can't demand a glyph for characters no installed font has: the test machine decides that. someInstalledFaceHas asks fontconfig directly. It builds a charset with the one character, puts it in a pattern with FC_SCALABLE true, and calls FcFontList asking only for FC_FAMILY. The answer is whether the set is non-empty. I'm querying fontconfig rather than going through JUCE, because JUCE's own fallback is exactly what's under test. FcFontList may return null, so I guard the destroy. I free the object set, pattern and charset in every case. This test helper pulls in fontconfig, so the test target probably needs to link it; that still needs a look.

The old cleanup only cleared the default sans-serif typeface name. Now the editor may set a typeface object rather than a name. Clearing only the name would leave the composite typeface in place and leak it into the next test. resetDefaultTypeface clears both, passing nullptr to setDefaultSansSerifTypeface and an empty name. The DialogGlyphs fixture and the EditorConstruction test should call it instead of their inline name reset. Tests should pin down three things: no gathered typeface without CJK fonts, a gathered one that draws both kana and Latin under Droid, and a single face covering Latin otherwise.